Removing a log, error or security sink from the Logger does not guarantee that the sink is finished. Another thread may still be inside the sink's call when the removal returns. A delivery that copied the sink list just before the removal may also call the sink afterwards. The same holds for the collection functions behind GetAllLinesAndReset and GetSecurityLogLines. Owners such as the test log capture remove their sink in a destructor and then free what it uses, so a late call touches freed memory. Once a removal returns, no other thread should run that sink again. A sink that removes itself should return normally.

Today the three sink lists are guarded by listsMutex, which is never held while a sink runs. A delivery copies the records and then calls each one with the record's own mutex held. Removal seems only to take the record out of the list under listsMutex. That leaves two windows. A call already running on another thread goes on after RemoveLogFunc, RemoveErrorFunc or RemoveSecurityLogFunc has returned. A delivery holding an older copy can still enter the removed sink later. Collection functions run without the sink's mutex, so nothing at all orders them against a removal.

The obvious fixes fail. Holding listsMutex across deliveries would serialise all logging and break the rule that it is never held while a sink runs. Having the removal simply lock the record's mutex would deadlock when a sink removes itself, because its own thread already holds that mutex. Locking the mutex also does nothing for collection calls, which do not take it. So I give each record a shared state next to its mutex. It holds a removed flag, which CallSink checks under the mutex before running the sink, and a count of collection calls in flight with a condition variable to wait on. A thread-local note of what the current thread is running tells a removal not to wait for its own call.

There is an awkward case where one sink removes another from inside a delivery. To keep the delivery's behaviour predictable, the removed sink still gets the remaining lines of that same message on the removing thread. That means tagging the delivery with a number only when it is needed. Calls of the removed sink on other threads must still be waited for. The header has to document all of this. It also has to warn about the deadlocks this design creates: two sinks removing each other on two threads at once, or a removal made while holding a lock the sink takes. The existing hazard of a sink that logs a message passing the level belongs in the same comment.

The tests must cover all three sink kinds, so I parametrise them over Log, Error and Security. An AnySink helper registers a sink of any kind with a body that receives the text. Deliver sends an ordinary message, which is split into lines, or a security record, which arrives whole. An Owner has a gone flag, set right after the removal returns, so a late call shows up as a counted finding rather than a crash. StayInside waits at most 100 milliseconds. That way a removal that waits for the call does not hang for ever. The owners live in a deque until the end so that late calls read a flag, not freed memory.

The cases I need are these. First, a busy logging thread while 100 rounds of add, await entry, remove and mark-gone find no call after its owner is gone. Second, a delivery blocked in the first sink while the second is removed never calls the second. Third, a sink that removes itself on the first line sees only "1", or the whole record for security, and nothing from the next message. Fourth, a sink removed by another sink mid-delivery gets "1", "2" and "3" on the removing thread, while its call on another thread is waited for.

Collection passes get their own non-parametrised test. A removal must wait for a log or security collection call running on another thread. A collection function that removes its own sink must return, and must be called exactly once across two passes of each kind. The test file needs chrono, deque, functional, memory and thread added to its includes.